When the program as a whole loses the activation to another program, or gets it back, its top-level windows hear nothing. Moving the activation between the program's own windows is fine. But switching away and back gives no whole-program signal. Code that watches the application, such as the preview that repaints its forms on activation, never reacts to a real switch between programs.

Every top-level window, shown or hidden, should hear once that the program lost the activation, after the window itself was deactivated. On regaining it, each should hear once that the program is active again, before the window is activated. The application window should pass this on to its own watchers.

ActivateTopLevel handles switching the active top-level window. It deactivates the old window, moves the focus, sends WM_KILLFOCUS, and activates the new one. It only looks at the two windows involved. Nothing tells the other top-level windows when activation leaves the program entirely (hwnd is 0) or arrives from nothing. So WM_ACTIVATEAPP never goes out, and TApplication has nothing to translate into CM_ACTIVATE or CM_DEACTIVATE.

I'll add a helper that sends WM_ACTIVATEAPP to every window in S().topLevels. It iterates over a copy and skips any handle that Find no longer resolves, because a handler may destroy windows during the loop. The "lost" call belongs after the deactivation and focus-kill, and only when the target is 0 and s.active is still 0. The "gained" call goes before the new window's WM_ACTIVATE, only when there was no old active window. After it I re-check s.active, since a handler may have activated something else.

Sending to every top-level window, not just visible ones, matches the rule that hidden windows also hear it. That matters for the application window. Its procedure should post CM_ACTIVATE or CM_DEACTIVATE rather than act straight away, so watchers run after activation settles.

The tests need to check several things. Switching between the program's own windows sends nothing. Deactivating to 0 gives a single wParam 0 to a hidden popup, arriving after WM_ACTIVATE on the window that lost activation. Reactivating gives wParam 1 before the window's WM_ACTIVATE. The preview test should see exactly one SKC_INVALIDATE when the program comes back.